When the first bytes after an MP3's ID3v2 tags are overwritten, whether by 1,000 or by 60,000 bytes, the reader should find the first run of whole frames after the damage and read the call from there. It should warn that the file "holds N bytes after its ID3v2 tags that form no MPEG audio frames, which are not processed", where N counts every byte from the tag's end to that run. A stream that was simply captured mid-frame and then tagged must still read with no warning. A call shortened with no word is a call silently cut.

The placement step keeps one optional warning per placed container. `inside_frame_before` looks back from the run that was found, to the tag plus the header or to the run less `kLongestMpegFrame`, whichever is later. It uses this to tell a stream captured from inside a frame from one whose start was lost. `mpeg_audio_at` reports only the length of the first frame of a run, so `kLongestMpegFrame`, 2881 bytes, is the only bound available. That is far looser than a 160 kbit/s stream's 720-byte frames. I suspect a gap of a few hundred bytes to a couple of thousand is accepted as a clean capture, and larger gaps pass without any count given. I need to check that against the placement code before relying on it.

To fix this, `mpeg_audio_at` and the helpers under it (`frames_at_length`, `run_of_frames`) should return a small run description: the first frame's length and the longest frame in the run as it would be padded. For layer I that is the unpadded length plus 4, otherwise plus 1. A copy that begins inside a frame holds strictly less than that, so anything at or above it counts as passed-over bytes and should get a warning. I prefer this to shrinking the constant, because the bound then follows the stream's actual bit rate and free-format length. `Placed` should carry a vector of warnings, not one optional string, so this warning can sit next to any other the placement produces. Callers of `mpeg_audio_at` and `find_container` need updating, and I still need to go through each of them.

The count must run from the tag's end to the first frame of the run. It is not the count of overwritten bytes. When the damage ends inside a frame, that partial frame is passed over too. In the test the first whole audio frame is the ceiling of (overwritten minus info-frame size) over the frame length, and the expected count is the info frame plus that many frames. The info frame is always among the overwritten bytes here, so the reference file is the audio frames from that index on, without the info frame.

Stray headers inside the damage are the main edge case. The junk I write has no sync codes of its own but holds a real header of the stream every 1000 bytes, starting at offset 500. No two are a frame's length apart, and none sits a frame's length before a real frame. The search needs several confirming headers, so these must never start a run, and the output has to match the reference exactly. The search also has a reach, 64 KiB from the tag. With 70,000 junk bytes the file must be refused with "its ID3v2 tags are followed by no audio that is read" and not read from some frame far beyond that.

The unit test should cover all of this. It checks frame counts, the exact single warning, and column data for 1,000, 8,000, 30,000 and 60,000 overwritten bytes. It checks that a stream without an info frame, tagged after a cut 1, 100, 360, 600 or 719 bytes into a 720-byte frame, reads like the stream from frame 11 with no warnings. It checks the 70,000-byte refusal. An end-to-end test should confirm that the processed sample count and the warning both reach the run output.